Graph windows can now show a multi-stage filter and each stage's own curve. The exported files still miss them. A saved SVG or CSV comes out with the stock texts and without the section curves, so it no longer matches what the window shows. An export should carry the window's own texts and the section curves that are visible.

SvgPicture and WriteExport build the export from kind_, PulseSelected() and buffer_ alone. DrawGraphPicture and GraphSamplesCsv then use the texts that belong to the kind, and they know nothing of sections. The window's profile_ now comes from its source, and DrawGraph already paints with profile_ and sectionBuffers_. So the picture on screen and the saved file have drifted apart. I will switch both export paths to the new overloads and pass profile_ and sectionBuffers_, the same arguments DrawGraph uses.

I keep the shape of the export code as it is. SvgPicture still works on a copy of drawnAxes_, because drawing sets the axes up again and the shared ones may belong to another window. When sections are hidden, sectionBuffers_ is empty, and the header says the overload then draws what the plain form draws. CSV output should then be unchanged too, which I still need to check. Tests should pin three things. The SVG carries the section curves in their colours while the sections are shown. The CSV has a "V/dB section N" column per section, sampled on the curve's x values. Neither output gains anything from sections while they are hidden.